Utf8ToCp932 accepts text that does not survive a round trip. glibc writes ¥ (U+00A5) as 0x5C, which reads back as a backslash and so changes a path. It also drops some characters, such as tag characters, without a word. The function should refuse any text it cannot give back, except for the known two-form characters that come back in their Microsoft form. The header should list those characters.

Today Utf8ToCp932 just returns ConvertAll(Encoder(), utf8), so it trusts glibc's iconv. If iconv produces bytes, the call counts as a success. The trouble is that glibc sometimes produces bytes it cannot give back. U+00A5 becomes 0x5C, which comes back as a backslash and turns a yen sign in a path into a separator. Tag characters are dropped without any error. Keeping a blacklist of such characters would be fragile. I would rather decode the result with Cp932ToUtf8 and compare it to the input. That check covers every lossy case, including ones I have not thought of.

The comparison cannot be strict, though. U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC each share a CP932 code with their Microsoft forms, and rejecting them would be a regression. So if the exact comparison fails, I rewrite each of those characters in the input to its Microsoft form and compare again. Only a match with that expected string passes. After each replacement the search restarts past the inserted text.

The header comment needs the full variant list and should give ¥ as the example of a refused character. Tests should pin down four things. A backslash and a tilde round-trip. The seven variants are accepted and come back in Microsoft form. ¥ and a tag character are refused. Plain invalid UTF-8 and é still give nullopt.